The spectrum screen's GUI tests are fragile and hard to read when they fail. The caption-colour check hard-codes logical 640×480 rectangles for each label and scales them to the snapshot, so any change to the layout or the window size makes the checks look at the wrong pixels. The parameterised suites also report failures by index, or under generated names, rather than by what they test. I want the caption colours checked inside each label's real on-screen place, and each parameterised case to show a readable name ("CloseButton", "CloseBox", the spectrum kind) in the test output.

Today `CaptionColours` builds four `QRectF`s by hand: the "Vp" caption, the title, the harmonic count and the dc remark. `windowShows` scales each one by the snapshot's width over 640 and height over 480, then scans that pixel range for the colour. So the test assumes the form fills a 640×480 logical space and that the labels sit where those numbers say. This is the same hard-coded-geometry problem the other GUI tests are shedding: the about-box cases drop their twip sizes, and the main menu drops its button table for `place`/`clientRect` lookups. If the layout code moves or resizes a label, the rectangle no longer covers it. A positive check then fails for the wrong reason, and a negative check (no black in the title) can pass while looking at empty canvas.

The fix is to ask the session where the control actually is. The menu tests already use `place(result, form, control)`, so I rename the helper to `controlShows`, taking a control name instead of a rectangle, and scan `place(...)`. I intersect that rect with `image.rect()` so a label lying partly outside the snapshot cannot index out of bounds. `QRect::bottom()`/`right()` are inclusive, so the loops use `<=`, not the exclusive `<` the old float-rectangle loops had. If `place` returns an empty rect, the intersection is empty and nothing is scanned. The positive checks then fail, which is right, though the negative ones would pass vacuously. A comment maps the names: Label6 is "Vp", Label2 the title, Label1 the count, Label5 the dc remark. I should confirm those against the form's definition before relying on them.

I considered keeping the rectangles and computing the scale from the form's client size. That still encodes today's layout in the test, and the whole point is that the test follows the labels. Reading each label's own place keeps the colour claims about the caption itself, whatever the layout does.

The readable names come cheaply. `SpectrumCase` already carries a `name` ("NoKind" and so on), so `SpectrumKinds` gets a name generator returning `std::string(info.param.name)`. `LeavingTheSpectrum` currently takes a bare `const char*` of steps, and those strings, with spaces and dashes, are not valid gtest names anyway. I wrap each case in a small `Leaving` struct holding a name and the steps, and name the cases "CloseButton" and "CloseBox". The suite prefix becomes `Ways`. The test body reads `GetParam().steps` and splits it on spaces as before.

I need `<string>` for the generators. Case names must stay unique and alphanumeric, and the existing spectrum names probably are, but I'll check that no name has a character gtest rejects.

The tests should still pin down that the "Vp" caption and the title draw in dark red with no black in the title, the count in black with no dark red, and the dc remark in light blue with no black. They should now hold at whatever size the window snapshots.